Listing a long reading history with the command-line tool is slow and uses far more memory than it should, in both plain-text and `--csv` output. Every reading becomes several short-lived strings, dates and times go through the locale one reading at a time, and plain output keeps every row as string lists until the end. Large exports should run quickly and with modest memory. The printed result must stay exactly the same: the same column alignment, the same locale-formatted dates and times, the same number texts, and the same CSV quoting and line endings.

Today `Listing` takes a header and a flag. In CSV mode each call to `add(plainCells, csvCells)` quotes every cell with `csvField`, joins the cells and streams the row through `out()`. In plain mode it appends the row's `QStringList` to `rows_`. `print` then measures each column by `QString::size`, left-justifies every cell except the last and joins cells with two spaces. A caller therefore builds two string lists per reading, one for each form, even though only one is ever used. Numbers, identifiers, dates and times are each formatted into a fresh `QString`, and `csvNumber` is one of those helpers.

For a history with a great many readings, that per-cell allocation is the cost, together with the locale calls for every date and time. In plain mode there is also the memory held by a `QList` of `QStringList`s. The streaming in CSV mode bounds memory, but each row still goes through the text stream and its UTF-16 conversion.

I want to change the interface to cell by cell: `add` takes UTF-8 text and a width, and `endRow` closes the row. Callers then produce only the form that is needed and can ask `csv()` which one that is. The width is in UTF-16 code units so that alignment matches what `leftJustified` gave before. Output collects in a `QByteArray` and goes to stdout in blocks of `kBlock`. Before each block, `out()` has to be flushed so that anything already written through the text stream comes first. Plain rows go into a single growing byte buffer instead of nested lists. Each cell gets a one-byte size and a one-byte width, or a long header with 32-bit values once the size reaches `kLongCell`. This is correct because the UTF-16 width never exceeds the UTF-8 size. I considered simply reserving the existing lists, but that still leaves one heap string per cell.

For the common cell contents, I'll add allocation-free producers that return a fixed-size `ShortText`. They mirror `formatNumber`, `identifierDisplayText`, `QString::number` and `HH:mm:ss`. `csvNumber` leaves the header, and its callers probably move to `numberText` with '.' as the separator; I still need to check that. Dates and times go into `ReadingTexts`. It formats a date once for each run of readings on the same day. It fills a time pattern made only of hours, minutes, seconds and literal separators by hand, but only after that gives the locale's own text for a sample of times. Anything else, such as a pattern with an AM/PM marker, falls back to the locale. That check is what keeps the output the same across locales.

There are several edge cases to handle. Cells of 254 bytes or more need the long header. Non-ASCII cells need a width that differs from their byte count. CSV fields that contain a comma, a quote, a CR or an LF must be quoted, with inner quotes doubled. A row's last cell is not padded. A day boundary inside a run has to invalidate the cached date. Values written into `ShortText` must fit in its 48 bytes. Every caller of the old two-list `add` must be rewritten, and `print` is no longer const.

Tests should compare the new output with the old byte for byte. They should cover plain and CSV output, non-ASCII and very long cells, fields that need quoting, several locales including ones with 12-hour time, readings that cross midnight, and numbers that exercise significant digits and negative values.